The command-line front end lags behind the menu's volume submenus. `facts` leaves out a notification's subtitle, so a line like "Trevalo 2: Login Items: Login Items is now empty!" loses its middle part. `choose` on Eject or Mount treats the submenus as bare name lists. It cannot tell a disabled placeholder such as "No disks" or a separator from a real volume, and names padded with spaces do not match. `choose` also returns before a mount or Finder restart it started has finished, so scripts and tests see the old state. All three should behave as the menu does.

Today `factsCommand` prints each delivered notification as title and informative text, with nothing in between. `chooseCommand` builds the child titles of Eject Disks and Mount Disks by appending `menu.ejectable` or `menu.unmounted` directly, as if they were string lists. It decides whether an argument names a volume with a plain `contains`, and then calls `activateEntry` with that string. Once `choose` has activated an item it calls `settle()` and exits.

The model is changing. The two submenus now hold `VolumeMenuEntry` values with a title, an `isSeparator` flag and `hasAction`, and they default to a single "No disks" entry. The view already builds separators, disables entries that have no action, and passes the whole entry to `activateEntry`. The command has to match. I'll add a small `volumeEntries` helper that picks the right list for a submenu, or returns an empty list for any other submenu. `listTitles` then skips separators and trims titles the same way `titleOf` trims regular items. That way the "it has:" listing shows names like "All Disks" without their leading space.

To resolve a choice, I'll use `std::find_if` over the entries, skipping separators and comparing trimmed titles. That returns the first match, so " All Disks" wins over a volume that happens to share the name. This is why I'm not keeping a `contains` check on a name list. If the match has no action ("No disks"), or activation fails, the command prints the existing "does nothing when chosen" error and returns 1. The menu greys out such an entry, so the command should refuse it too.

Mounting, ejecting and restarting the Finder run detached through the command runner. If the process exits right after `settle()`, the runner's teardown can end the child before it does its work. So both success paths, the volume path and the regular item path, should call `session.machine.services().runner.waitForDetached()` before returning 0. The facts output also gains an optional "subtitle: " segment, built only when the subtitle is non-empty, so it matches `ConsoleNotifier` and older single-part output stays the same.

Tests should pin down the following. Eject with an unknown name lists only "Backup Drive". After mounting Archive, the Mount list shows only "missing value". The Eject list shows "All Disks", "Archive" and "Backup Drive" in that order. A RAM disk created through `choose` ejects by name and leaves Backup Drive mounted. "All Disks" unmounts everything. The login-items notification prints title, subtitle and text. The runner test should check that a started child finishes its write once `waitForDetached` has been called.